Two test files each define their own private helper for "another program holds this file open." The two copies differ in argument order and in whether the handle can be released early. The helpers should be unified into one shared test helper so locking tests stay consistent and easy to write.

Right now the archive-log tests have a local `Held` that takes path, access, then share, and only closes its handle in the destructor. The safe-write tests have a different `Held` that takes path and share, always opens with GENERIC_READ, and has a `Release()` method for closing early. Both are in anonymous namespaces, so the name clashes are harmless, but the two signatures invite mistakes. I'll put one `HeldFile` next to `ListFolder` in the shared test-support header. It takes path, then share, then access, with access defaulting to GENERIC_READ, because almost every caller only varies share. It keeps `Release()`, which also resets the handle so the destructor won't close it twice. I'm deleting copying, since a copy would close the same handle twice.

Then I remove both local structs and update their callers. The log tests drop the explicit GENERIC_READ, and the appending case passes FILE_APPEND_DATA third. The settings test's `unique_ptr<Held>` becomes `unique_ptr<HeldFile>`. The existing assertions already check the handle is valid, and they still pin down the behaviour, so no new test is needed.